The routed-table test for VCS re-executes the test binary on its own. It forks a child, sets a private environment variable, redirects output and execs /proc/self/exe with a hard-coded filter. Then it scrapes gtest's output for "[  PASSED  ]" and "SKIPPED". This is fragile, Linux-specific and duplicated per file. It also depends on the binary being named and laid out a certain way. I want this test to use the shared fresh-process support, so that it asks whether it is in the fresh copy and checks the copy's outcome the same way other suites do.

Today the driver test, VcsRoutedTable.RunsInAFreshProcess, calls testsupport::run_in_child with kRoutedEnv set. Inside the child it dup2s stderr onto stdout and execl's "/proc/self/exe" with --gtest_filter=VcsRouted.*. The parent then checks that the child exited normally and returned an empty result. It also requires that stderr contains "[  PASSED  ]" and does not contain "SKIPPED". On the child side, routed() and REQUIRE_ROUTED_TABLE key off getenv(kRoutedEnv). The problem is that every file with this pattern carries its own env name, its own exec line and its own text-matching, and all of that breaks if gtest output or the exe path changes.

I'll lean on the shared helpers in testsupport. These are probably in_fresh_process(suite), run_suite_in_fresh_process(suite, env) and fresh_run_passed(run), and I need to confirm that they exist or add them alongside this change. The driver becomes run_suite_in_fresh_process("VcsRouted", {}), asserted with fresh_run_passed, and prints run.result and run.stderr_text on failure. The guard macro asks in_fresh_process("VcsRouted") instead of reading the environment. With that, kRoutedEnv, the <unistd.h> include and the exec code go away. I choose this over keeping a local helper because the exec and scraping logic belongs in one place, and the pass/skip judgement should not be repeated per file.

One subtle point is routed(). It now presets the table unconditionally on first call. That is fine only because REQUIRE_ROUTED_TABLE checks in_fresh_process first and skips otherwise, so the preset never runs in the ordinary process. I must keep that ordering. Also, fresh_run_passed must treat a child where every test was skipped as a failure, as the old "SKIPPED" check did. Otherwise a broken fresh-process detection would pass silently. A test should pin down that the VcsRouted cases really run and pass in the child.